Opening the start page with a long visit history is slow. Each entry's visit time is turned into a "yyyy-mm-dd hh:nn:ss" string through a full local date-time object and a chain of string substitutions, and that cost adds up over thousands of entries.

The same path also has a correctness problem. A visit recorded during the hour the clock skips when summer time begins is shown shifted by the time zone, not as it was stored.

Visit times should format quickly and show exactly the stored clock time. The text must stay the same for ordinary dates.

Today `formatVisitTime` calls `fromDayCount`. That function splits the day count into a whole number of days from `kEpoch` plus a fraction. The fraction is taken without sign and rounded to milliseconds, and a rounding that reaches a full day carries into the day count. The result is a local `QDateTime`. The formatter then reads `date()` and `time()` back and pads six numbers with six `arg` calls, each producing a new `QString`.

That has two costs. The allocations and the local-time resolution happen once per entry, and the start page formats one time per entry. Other work on the page is already moving to writing straight into caller buffers.

The local-time resolution is also where the wrong display comes from. When the stored date and time fall in a gap the local clock skipped, `QDateTime` probably moves the time, so what I read back is not what was recorded.

My plan is to pull the arithmetic that `fromDayCount` does into a private helper that yields a `QDate` and a millisecond-of-day. `fromDayCount` keeps its behaviour by building its `QDateTime` from those parts. The formatter never builds a `QDateTime`. Year, month and day come from `QDate::getDate`, and hours, minutes and seconds come from the milliseconds by division. No zone is involved, so a skipped hour prints as stored.

For the writing itself, I add a function that fills a `char16_t` buffer the caller supplies and returns the unit count. A small digit writer fills fixed-width fields from the right. The header gains `kVisitTimeMaxUnits` (32) so callers know how much room to give. `formatVisitTime` becomes a thin wrapper that uses a stack buffer of that size.

I considered keeping `QTime` or switching to `asprintf`. `asprintf` would still mean allocation and parsing per call, so hand-written digits are the cheaper choice for a string whose shape is fixed.

The fast path only covers years 1000 to 9999, where a four-digit field is exact. The digit writer would misprint a negative year or silently drop a fifth digit. Outside that range I fall back to the old `arg` chain, copy its text, and clamp it to the buffer size so nothing overruns. The invalid-input case stays as before: a non-finite count, or one beyond 3.0e6 in magnitude, reads as the epoch at midnight. The milliseconds are always below `kMsPerDay` after the carry, so the hour fits two digits.

The text itself is unchanged: in range it is exactly 19 units in the same layout. I still need to look at the start page code to have it write into its own buffer. It probably sits next to the new `decodeTo` from the text module.

Tests should pin down several things:
- `formatVisitTime` matches the old output for ordinary dates.
- Rounding just below midnight carries into the next day.
- Negative day counts use the unsigned fraction as before.
- Non-finite and huge inputs give the epoch text.
- A year below 1000 comes out zero-padded through the fallback.
- With a fixed time zone that has a spring-forward gap, a count inside the gap prints the stored hour.
- `fromDayCount` returns the same values it did before.